The bulk-selection lists (a "Select all" bar above a scrolling column of rows) don't hold up when fonts are larger or the theme changes. The "Select all" box is pinned to a fixed width, so its label can be clipped at bigger fonts. The bar's spacing doesn't follow the app's theme. The rows' background is transparent, so the list viewport doesn't get a proper themed fill, and the list can end up narrower than its rows need. These lists should look and size like the other reworked windows.

Right now BulkList builds its bar as a plain QHBoxLayout with default spacing. It gives `select_all_` a fixed width of 90, so a larger font or a longer translation clips the label. `reset_rows` makes a content widget with `Qt::WA_TranslucentBackground`, so whatever sits behind the viewport shows through. The rows layout uses Qt's default spacing. `finish_rows` just hands the content to the scroll area and never checks that the list is wide enough for its rows.

The neighbouring windows (blocklist, library, viewer voices) are moving to shared helpers from widgets, theme and window_placement. I'll do the same here instead of inventing a local fix.

Changes:
- The bar takes `theme::SPACING`.
- The fixed width becomes `widgets::at_least(select_all_, 90)`, so 90 is a floor, not a cap.
- The viewport and the content widget both get `widgets::fill` with `Fill::window`, replacing the translucency attribute.
- The content widget is named "rows" to match the library frame's section content.
- Row spacing is set explicitly to 6.
- `finish_rows` calls `placement::fit_list_width(list_)` every time rows are rebuilt, so the width tracks the current contents.

I also name each row's checkbox "row_box", which makes it easy to find from tests and stylesheets. The box itself stays at a fixed 24 pixels, since it has no text to clip.

Tests should check:
- "select_all" is at least 90 wide and grows when its size hint needs more.
- The "rows" widget is not translucent.
- Every row box has the new name.
- After a rebuild, the list is wide enough for its rows.
- Deleting the old content while a click on it is still being handled still works, because it goes through `deleteLater`.